The VT03 Transformation dialog and the About dialog show minimise and maximise buttons in their title bars, like ordinary windows. A dialog should be neither minimised nor maximised, so these dialogs should show only a title and a close button.

Right now the TransformationDialog constructor sets the window title and WA_DeleteOnClose but no window flags. It takes whatever window flags the base class and platform give it, and on some window managers those include minimise and maximise buttons. Those buttons make no sense for a short-lived dialog. The About dialog has the same problem, so I'll fix both the same way. The fix is to set the flags explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I name are used, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I could instead clear just the two maximise/minimise hints from the existing flags. Naming the full set is more predictable and reads as a statement of intent. The flags need to be set before the dialog is shown, and setting them in the constructor does that.

The existing tool-box test measures title width with the font from QApplication::font("QMdiSubWindowTitleBar"). I'm switching it to a bold copy of the application font. Whether that relates to window decoration or is just a cleaner measure, I still need to confirm. A test for this change could check that the constructed dialog's windowFlags() include the close button hint and exclude the minimise and maximise hints.